The GUI engine can only open plain windows. Applications need modal dialogs, such as an "Open" box, that sit centred over the main window. While a dialog runs, the main window must stay quiet. Accept or cancel should report the result once and give keyboard focus back to the text field that had it before.

Right now GuiEngine::createWindow builds the SDL window, fills in the AppWindow record, and always makes its root a GuiWindow sized to the whole window with the given colour. A dialog needs a different root widget, a GuiDialog, but everything else in the setup is the same: the SDL window, the Cairo target, the window id and the failure cleanup. I don't want to copy that block into the dialog code. So I'll move the body into a private createWindowWithRoot that takes a RootFactory, a plain function pointer given the record, width, height and colour. createWindow then becomes a thin wrapper whose captureless lambda builds the GuiWindow with id -1 at the origin.

A plain function pointer works because neither root kind needs captured state. The redraw request and the record setup stay in the same order, so existing windows behave exactly as before. The dialog side, meaning createDialogWindow, setModalForMain and beginModal, goes in a separate dialog source file that calls the new helper. The tests should pin down several things. The dialog root has the window's size and colour and a null modalRoot until beginModal. Accept and cancel do nothing unless the dialog is modal. A single DialogClosed notification carries the result, and focusedEditable is restored afterwards.